Some network printers reset a fresh connection while an earlier one is still winding down. When the reset arrives before the connect has been confirmed, opening the port just fails. The existing close-and-retry recovery only covers drops seen after a successful connect. Opening should recover from this reset in the same way.

Today OpenPort calls ConnectSocket, and only on success does it sleep, peek the peer state and, if the peer is no longer Open, close, wait and make a second call. ConnectSocket waits on the non-blocking connect through CheckWriteFD. That helper reads SO_ERROR but only reports true or false. So a printer that accepts the connection and then resets it during that wait looks the same as one with nothing listening or no route. The open gives up without the retry that was meant for exactly this printer behaviour.

I'll let CheckWriteFD hand back the socket error through an optional out-parameter. ConnectSocket will turn ECONNRESET or EPIPE into an optional `dropped` flag. Both parameters get defaults, so other callers are unaffected. Parsing errors in OpenPort or retrying on every failure would be worse, because refused or unreachable hosts would then pay a needless second attempt. OpenPort then enters the existing recovery path when the connect either succeeded or was dropped. A dropped connect skips the peek and goes straight to the close-and-retry. Tests should pin down three cases: a reset during connect triggers the second call, a refused connect does not, and the post-connect drop still does.